A script fed to `run -` on standard input should be able to use a plain relative file name, such as `save-state s.state`, and have the file written in the current working directory. Today the save-state test has to embed an absolute temporary path in the script text. It should exercise the ordinary way users write scripts instead.

Right now the test in ControlsTest builds the script by formatting the absolute temporary path into the `save-state` line with `arg(path)` and converting it with `toUtf8()`. That only covers absolute paths. Embedding a machine-specific temp path in script text is probably fragile too, if it ever contains spaces or backslashes. What matters for a script read from standard input is where a relative name lands. There is no script file whose folder could act as the base, so the process's current directory is the natural anchor.

The test should start the binary with `setWorkingDirectory(dir.path())` and write the script as a fixed byte string ending in `save-state s.state`. The later steps still rely on `path`, which is `dir.filePath("s.state")`. So the test pins down that a relative name from a stdin script resolves to exactly that file in the working directory. The run must still exit with code 0 within the 30000 ms wait.

I still need to check how the script interpreter resolves relative paths for stdin input. If it currently uses some other base, that needs changing.